The device listing shows only MIDI outputs. Keyboards and other input sources cannot be seen or chosen. The listing also includes the program's own ALSA and JACK ports, so the user can pick the program itself and it would play into itself. Inputs should be listed after the outputs and marked as inputs. Output lines should keep their "index<TAB>name" form, and the program's own ports should never appear.

Today AlsaCount returns m_alsa->getPortCount() directly. Locate treats device index i as RtMidi's ALSA port i, and anything past that count as a JACK input port. As a result, the program's own ALSA port, named with the kClientName prefix, is counted and offered as a device. Once the program opens input ports of its own, it will show up in its own list. I plan to build a list of RtMidi indexes that skips names starting with kClientName followed by ":" and have both AlsaCount and Locate use it. Locate then maps a device index through that list instead of using it as the RtMidi index directly, so the numbering has no gaps and still points at the right port. On the JACK side, the port listing skips ports that jack_port_is_mine reports as ours. For inputs, I am exposing the JACK client through a JackClient accessor that refreshes the same bounded way a list read does, and returns null when there is no server.

A CLI test should pin down several things. Inputs come only after all outputs and start with "input ". A JACK source shows up as an input and never as an output. Every output line begins with a non-negative index. No line contains "QuarnEdit:". Without a JACK server the test skips, unless JACK is required, in which case it fails.